Module resolution ignores the PYTHONPATH environment variable. When a test or conftest imports a module that can only be found through a directory listed there, the collector either misses it or falls through to the interpreter's search path. It can also pick a different file than pytest would when the same module name exists in more than one place. Resolution should follow `python -m pytest`'s order, with PYTHONPATH's directories read the way Python reads them. Separately, the collector should be able to learn which pytest version the interpreter has installed, since some pytest behaviour differs between versions.

Today `project_search_roots` builds the roots for an importer directory in a fixed order: the importer's package base directory, the configured `settings.pythonpath` entries, `settings.rootdir`, and then `rootdir/src`. Duplicates are dropped as they are added. Only after all of these does `resolve_module` fall back to the interpreter's queried search path. Nothing in that list comes from the PYTHONPATH environment variable. A module that lives only in an environment directory is found late or not at all, and a same-named file under `rootdir/src` can shadow the one pytest would really import.

`python -m pytest` puts its working directory, which is usually rootdir, ahead of PYTHONPATH's entries. So I will insert the environment directories right after rootdir and before `rootdir/src`. I could rely on the interpreter search-path query instead, since `sys.path` already contains PYTHONPATH. But that query is consulted only after every project root, including `src`, so the order would still be wrong. It also costs a subprocess. I'd rather parse the variable once and keep the result on `CollectContext` as `env_pythonpath`. `resolve_module` then passes it into `project_search_roots`. The per-importer `search_roots` cache stays valid because the environment does not change during a run.

Parsing needs care so it matches Python. I'll put it in a small `pythonpath_directories(value, cwd)` in its own header. It splits on `:`. Each empty entry, whether leading, trailing or doubled, stands for the working directory. Relative entries are joined to the working directory. Every result is lexically normalised, so `.` and `..` segments and trailing slashes disappear. An entirely empty value yields no directories rather than one working-directory entry. Duplicates are kept in the parsed list, because the roots builder already drops repeats.

For the version, I'll run the interpreter with `-c` and a fixed query string, `kPytestVersionQuery`. Then `parse_pytest_version` reads the output. It takes the leading numbers as major, minor and patch. A missing patch counts as 0, and suffixes such as `.dev12+g…` or `rc1` stop the read. Output with fewer than two numbers, or that is not numeric, gives no version. A non-zero exit or an interpreter that cannot be started also gives no version, even if something was printed. The result is probably used later to choose version-dependent behaviour; those callers need a look once the query exists.

The tests in this file should pin these points. For ordering, a module present in both the project and the environment directory resolves to the project. A module in both `rootdir/src` and the environment directory resolves to the environment copy. A module only in the environment directory is found there. The parser cases should cover an empty value, an absolute path, relative paths with `.`/`..` and trailing slashes, and empty entries becoming the working directory. The version parser needs full, dev, rc, two-part, single-number, non-numeric and empty inputs. The query should be checked with a fake interpreter: that it is called exactly once with `-c` and the query string, and that it fails on a non-zero exit and on a missing binary. A last check against the real test interpreter should report at least major version 7.

Elsewhere, the place that builds `CollectContext` has to read PYTHONPATH and the current directory and fill `env_pythonpath`. The new header needs including here, and the file's header comment should mention PYTHONPATH and the version query.